Decoding hex text in hexadecimalStringFromText passes raw `char`s to hexDigitValue. Where `char` is signed, bytes at or above 0x80 arrive as negative values. Such bytes should be rejected cleanly as non-hex, with no out-of-range lookup. The include order should also match the project's convention: own header first, then standard headers, then project headers.

Right now hexadecimalStringFromText walks the text two characters at a time. It hands text.data[i] and text.data[i + 1] directly to hexDigitValue and gives up with nullopt if either result is negative. On platforms where `char` is signed, a byte like 0xFF becomes a negative int before it reaches hexDigitValue. If that function indexes a table or calls a ctype routine, a negative argument is undefined. I'll cast each character to unsigned char at the call site, so the function always sees 0–255. That keeps hexDigitValue's contract unchanged rather than making it defend against negatives. High bytes then simply fail as non-digits.

The includes also get reordered. The file's own IntegerText.h goes first, then `<charconv>` and `<limits>`, then the pipeline and registry headers in alphabetical order. Sibling inspector files are getting the same treatment. A test should feed text containing bytes like 0x80 and 0xFF and expect no value back. It should also check that valid mixed-case hex still decodes.